The fake StatusNotifierWatcher used by our tests cannot model one common desktop. KDE's daemon owns the watcher name even where no panel displays items, so the name is present but no host is registered. We need tests that check the tray icon stays in an XEmbed tray such as tint2 in that case, moves to the watcher when a host appears, and comes back when the host leaves. Tests also need to see error replies from items, not just a missing answer, and to know whether the application asked the watcher about a host.

Today the fake host's constructor always starts with a host registered, because hostRegistered_ defaults to true. To get the KDE-daemon case, a test would have to construct the watcher and then call setHostRegistered(false). That is too late. Qt's first look for a tray asks the watcher for a host and waits, and this watcher answers on the test's own thread, so its initial state has to be correct from the moment it starts. I'll add an explicit constructor flag that defaults to true. Existing callers keep their current behaviour, and the tint2 test can create a host-less watcher between tint2 becoming ready and the demo launching.

For the last step of that test, a daemon that starts late, I need evidence that the application actually asked. I'll keep a count that the adaptor's HostRegistered property getter increments. The test can wait until hostQueries() is above zero and then check that the icon stayed in tint2.

call() currently turns both an error reply and a timeout into an empty optional, so a menu test cannot tell an InvalidArgs error from no answer at all. I'll factor out answer(), which returns whatever reply came back and is empty only on timeout. call() then builds on answer() and still filters to ReplyMessage, so its behaviour does not change. Separately, roundTrip() fetches properties from an item so that signals the item sent earlier are received. It then flushes posted events so those signals reach itemSignals() before the test inspects them. Tests should cover error names coming through answer() and signal ordering after roundTrip().